Window bookkeeping keeps its own copy of document state: a slot's address, whether it is closed, and which slots exist. That copy can drift from the workspace's real documents. The window lists should defer to the workspace for which loggers, function windows and diagrams exist and are open. They should keep only per-window UI data. The MDI test fixture must follow that ownership.

Today FensterListen owns public vectors such as LoggerFenster. Each slot carries Adresse, Geschlossen, WirdEntladen and the window pointer. NeuerLoggerSlot hunts for the first closed slot itself, and FensterOffen scans those vectors. So the workspace and the window list each believe they know which logger is open. I want Arbeitsbereich to be the single owner. Slot allocation, openness, closing and FensterOffen should all ask it, and FensterListen should keep only the window pointer and WirdEntladen. The address moves onto the LoggerSitzung set in the workspace. That means FensterListen takes an Arbeitsbereich& in its constructor and exposes an accessor, logger(slot), in place of the public vector. The other way, mirroring state in both places and syncing them, would keep the drift problem alive.

For this MDI test, the fixture has to build an Arbeitsbereich from ctx and hand it to FensterListen. The refusing-window test then assigns the window through logger(slot). Its meaning stays the same: a logger window that refuses to close keeps the program and the port open. It still unloads the slot when the window goes. The include for LoggerSitzung probably comes along because other tests of this kind build sessions. I also need to check other fixtures and callers that used LoggerFenster directly.